The runtime has no way for a fatal I/O failure or heap overflow to stop the program with a Turbo Pascal-style run-time error report. Code deep in the program needs a way to abort with an error code and the address it failed at. The exit path then shows that code and address.

Today this header only has ProgramExit, which Terminate throws to unwind to main() with a status. That carries no error code and no location, so an unrecoverable failure deep in an I/O routine or the heap cannot produce the classic "runtime error N at SSSS:OOOO" report. I'll add a RunTimeError exception that holds the code plus the raising address, split into segment and offset halves. I'll also add RaiseRunTimeError(code), marked [[noreturn]]. It takes the caller's return address via __builtin_return_address(0), so each call site does not have to pass the address. On a flat address space the "segment" is just bits 16–31 of the pointer and the offset is the low 16 bits. That is cosmetic, but the halves are still shown as two decimal numbers.

The header now uses uint16_t, so it needs <cstdint> itself. The exit hook still needs a look: it must catch RunTimeError, print the report, and end with the right status. A test should check that the code is kept, that the raise really unwinds (noreturn), and that the segment and offset recombine to the caller's address.